The final blend/makeup stage in the processor's module chain writes its per-sample mix loop twice, once for moving parameters and once for held ones. The same duplicated pattern appears in the synth layer and filter modules. I want every render site to share one way of picking the moving or held path. Today the copies can drift apart, and the held branch reads its value from a different source than the moving one.

In processModuleChain I set blendRamp and makeupRamp, take a local `moving` flag from their isMoving(), and get the two courses. Then, for each channel, I run one of two loops. The moving loop reads blendCourse.at(i) and makeupCourse.at(i). The held loop reads settings.blend and settings.makeupGain directly. Afterwards I call finish() on each ramp separately. The held branch skips the courses entirely. The synth layer uses levelCourse.start there instead. That mismatch is exactly the sort of drift I want gone. I'm bringing this site in line with the shared helper that the synth and filter modules are also switching to. renderMovingOrHeld takes the moving condition and a generic lambda. Inside the lambda, rampValue(moving, course, i) chooses between the per-sample value and the held one. This keeps the compile-time split and puts the loop body in one place.

The moving condition comes from SettingRamp::anyMoving over both ramps, and finishing goes through SettingRamp::finishAll, so any ramp I add later only needs adding to the list. The lambda captures by value. That is fine because wet, dry and the courses are pointers or small views, but I should confirm the course type copies cheaply. A test should check that held output still equals blendSample at the current settings, and that a blend change still ramps smoothly across a block.